The address-parsing code and its tests use the RFC grammar term "addr-spec" in a header comment, a helper name (addrSpecAfterAt) and a test case name. Readers outside the RFC find this jargon opaque. It should use plain wording such as "address" or "local@domain" throughout, with no change in behaviour.

Today the header comment describes the result as "the bare address (addr-spec)". The parser's private helper is called addrSpecAfterAt, and the comment on angleAddress speaks of "the addr-spec". The parameterized address test also has a case named "spacedAddrSpec". Everything else says "address", so this one RFC term is out of step with the rest and means little to anyone who has not read section 3.4. I am renaming the helper to addressAfterAt and rewording the comments to "local@domain" or "address". I am not adding a glossary line, because the plainer word is enough.

The helper is private, so the only caller to update is probably the '@' branch in the token loop, though I should grep for other uses. The test case becomes "spacedAddress", with the same input and the same expected "john.doe@example.com". Its test name changes, so any filters that select it by name need a look. No behaviour changes, so the existing expectations should all pass unchanged.